In the end-to-end scenario, opening the sound devices window from the footer is followed only by a 1.5-second pause and a screenshot, so nothing checks it. The window should now size itself to its contents rather than use one fixed width. The test should confirm that the real client draws it where and as large as the layout mirror computes, ending exactly where its contents end. This must hold both inside a voice room and after leaving one, when the test buttons appear. It should also show that the microphone test really reacts to sound.

Today the scenario clicks "Устройства" in alice's footer, sleeps 1500ms "for the picture", and saves screenshot 15. That was tolerable while the devices window had a fixed width (kDevicesWindowWidth, 440). The window is moving to a content-fitted width: the widest label, device name and button set it. Its height also has to settle to its contents. A fixed sleep proves none of this, and a window that ends below or above its contents would pass unnoticed.

The mirror is my reference. It is the in-process GUI harness that lays out the same ClientApp state. It can only give the right rect if its state matches what the real client sees. So I fill in shown.audio_panel.devices_window with open_devices_window on process_audio_host(), which lists the same private sound server's devices. I also give shown.audio_engine a capture and playback whose device_name is each default device's name, falling back to kSystemDeviceName. Then mirror.frames(size) runs and window_rect(kDevicesWindowTitle) returns the window rect.

I check pixels rather than just asserting on the mirror, because the point is the real client. Along one row I sample the window's width minus a 2-point inset on each side. I expect three things: the title-bar colour 0x3b3247 four points below the top, the window background 0x181922 three points above the bottom, and almost none of that background three points below the bottom. Thresholds of more than nine tenths and less than one tenth of the row tolerate text and borders. I wrap the check in eventually, because the client may need a frame or two for the fitted size to settle. That is probably what the new settled check in the window code deals with.

The second case is outside a room. I close the window via its "#CLOSE" id and click leave, then wait until the wave colour 0xbaa8ff appears again as the sign that alice left. I reset the mirror's devices window, audio engine and voice_room, then reopen the window on both sides. Now "Проверить динамики" must exist in the mirror. The test buttons change the content width and height, so the same three-row pixel check must hold again, giving screenshot 16. This is the edge case most likely to break fitting: the contents grow between openings, and a stale remembered size would show up here.

Finally, the microphone test should respond to real audio. I generate eight seconds of a 440 Hz sine at 48 kHz, amplitude 12000, and play it into the "main" sink with pulse_.play_into. The default source is presumably that sink's monitor. I click "Проверить микрофон (5 с)" at its mirror rect. I take the bar row to be 8 + 12 points below that button's bottom and expect some pixels there in the theme's selection colour 0x534279, which the window code will use as kLevelBarFill. Then screenshot 17, and stop_process on the player so no stray process is left behind.

This needs new includes: voice_audio and voice_devices for the host, Direction, kSystemDeviceName and kDevicesWindowTitle, and cmath for std::sin. The bar offset is an inference about the layout, so if the row spacing changes, that number is the one to revisit.